Reading a settings file always allocates a buffer of limit + 1 bytes, even when the file is tiny. With a generous limit, every small settings read costs a large allocation. The buffer should fit the file's actual size, while files that grow past the limit are still refused.

readSettingsFile stats the descriptor and refuses files whose st_size exceeds limit. It then sizes a QByteArray at limit + 1 and reads until that buffer is full or read returns 0. Only after the loop does it check total > limit and call refuseSize. The extra byte exists because the file can grow between the stat and the read. The cost is that a few-hundred-byte file gets a buffer as large as the limit.

I'll size the buffer at st_size + 1 instead. If the read fills that buffer, the file has grown since the stat. If total already exceeds limit at that point, I refuse the file right away. Otherwise I resize to limit + 1 and keep reading. Refusal now happens inside the loop the moment the buffer fills beyond limit, so the check after the loop goes away.

The simpler option of reading exactly st_size bytes would quietly truncate a file that is growing, so I don't take it. The st_size == limit case still works: the read stops at limit bytes when read returns 0, which does not exceed limit, and the file is accepted.

Tests should cover four cases: a small file returned intact, a file exactly at the limit accepted, one byte over refused, and a file that grows during the read but stays within the limit returned whole.